The data logging window's tests only check that controls are not clipped. They would not catch two other kinds of fault. One is controls that overlap each other, such as the left column of event option buttons running into the right column. The other is the histogram's bottom numbers being custom-painted over their label. The window should be free of layout faults in every state a user reaches: after reading the log, with a tall bar, after enlarging the pie, after the graphs redraw, after a HiPro read, and in the Tamsel coefficient view. The tests should hold it to that.

Today the DataLogWindow tests assert `fk::clippedControls` is empty at a few points. Clipping is only one failure mode. Sibling widgets whose rectangles intersect pass that check. Several such cases exist in the form. The event option buttons in the left column are placed 2020 twips wide, which probably reaches into the right column. The bottom numbers of each histogram are drawn by a `BarScale` event filter that swallows the label's paint event and paints tokens at computed x positions. A generic layout inspection cannot see that as ordinary label text. I want the broader `fk::layoutFaults` check asserted wherever the window is in a meaningful state, so these regress loudly.

In the form, I narrow the left-column option width to 1900 so that column ends before the right one. I also replace `BarScale` with `PlaceBottomNumbers`, which installs `faderon::tools::WordScale` on the label. With a bar-centre function, it positions each digit-leading word so that the number, not any trailing sign, sits over its bar. The shift is half the width of the part of the word after the digits. Without one, it installs the scale with no positioner, so the label shows as it stands. Building on the shared word-scale tool rather than keeping a private paint filter means the positioning is something the layout check can presumably reason about. That still needs a look in the tool itself. The same sweep touches dlgVolumeAdjust, where `lblDbValue` is lowered so the fader end it meets stays on top. It also adds layout-fault asserts to the DataEntry sweep-button and matrix-gain tests.

For this test file, the check should run at several points. In the tall-bar layout test it runs right after `cmdGetDatalogging` is clicked, next to the clipping check. It runs again after the tall-bar screenshot. Redraws can move things, so I also click the pie chart to enlarge it and call `dl_Graph_Click` for graphs 0 and 1, then check again. The larger pie and the graphs' own repaints must not introduce overlaps. The HiPro read test gets a check once the totals are shown. The Tamsel/Ferrin test gets one alongside its clipping check, because there the total-events label carries a long "10*Log Sum of COEF squared" caption.

Each assert should stream the joined fault list, so a failure names the offending widgets instead of just reporting false. The existing expectations stay as they are. Those are the option text widths, the whole-number captions under bars, the white-pixel count and the script message check. The new asserts pin down only that no layout faults appear in any of these states.